This source file does not match the project's formatting rules. One system header sits out of alphabetical order in the include block, and the reply-building call in `answer_now` runs past the line-length limit. It should be brought into line so that a formatter check passes and reviews show only real changes.

In the include block, `<sys/random.h>` comes before `<sys/epoll.h>` and `<sys/eventfd.h>`, which breaks the sorted order the other headers follow. In `answer_now`, the statement that builds `msg` from `http_message` puts the second `fmt::format` argument on a continuation line aligned under the opening parenthesis, and that one is too long. The code works; only its layout is wrong. Other files are probably getting the same treatment, so this one should be made to match.

The fix is to move the header into its sorted place and to break the `msg` initialiser after the `=`, so that the arguments fit on indented continuation lines. Shortening the header string or adding a temporary would change the code itself rather than how it is laid out, so I avoid both. Behaviour must stay exactly the same. The body text, the header contents, and the `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` are all left alone. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing for this file.